The serial link's state is spread across the shared core as loose strings and counters, and several classes each decide for themselves whether the link is up. The command handlers keep a private list of "connected" state names. They set the retry counter on the core before every send. The controller generation is compared against string literals, and the settings view reaches back into the command code through an injected callback to send the cylinder count. There should be one authority on whether the link is usable and how many retries a send gets, and the controller generation should be a checked value rather than text. The behaviour a user sees must not change.

Today `Commands::linkUp` returns true when the port is open and `c_.Link_state` is one of "count", "read_count" or "read_count_1". The link code keeps its own string check for the handshake states. `queue` writes `c_.Retry_counter = kSettingRetries` on the core and then calls `link_.Dodaj_rozkaz`, which decrements the counter. It times out when the counter hits zero and otherwise fills the core's command queue. The data-file transfer also sets the core counter to 5, in `startTransfer`. So the meaning of "connected" and the retry budget sit in two or three places, keyed by strings, and nothing stops them drifting apart. `Controller_generation` works the same way: "ver_1", "ver_2" and an empty string for unknown. A misspelt literal would compile and quietly fall into the unknown branch.

I want the link to own its state, queue, last command and retry counter, and to expose a single `linkUp`. Callers then pass the retry budget into `Dodaj_rozkaz` rather than poking the core. I keep the arithmetic the same: setting the counter to `retries - 1` inside the call gives the same value the old set-then-decrement did. In this file, every guard switches to `link_.linkUp()`: `queue`, `Sel_cylChange`, `Cyl_x_ledClick`, and both checks in `Reset1Click`. The second `Reset1Click` check must stay, because the link can drop while the modal question is open. The generation becomes an enum. The switch-delay handler keeps its three-way logic: ver_2 sends a two-byte word, an unknown generation sends nothing, and ver_1 or a build without generations uses `sendScaled`.

The `sendCylinderCount` callback installed in the constructor hides a dependency: the settings view only works if the command object wired it up first. I could keep the callback and point it at the new link check. Instead, `Sel_cylChange` on the view will return the optional code, and `Commands` queues `{kCylinderCount, code}` itself. That way the link check and the send live together, and the view stops knowing about sending. When the view returns no code, nothing is queued.

Other places need the same treatment. `DataFile` stops setting the retry counter, passes `kSettingRetries` itself, and should gate on `linkUp` rather than on an empty state string. The save marker probably becomes a distinct queue slot instead of a magic command. The tests should pin down several things. `queue` must refuse when the port is closed or the link is handshaking. A cylinder-count change must queue exactly one command, and only while connected. The switch delay must follow each generation, with nothing sent for an unknown generation. A send must still time out after the same number of attempts as before.